When a file's name contains characters the system code page cannot spell, the messages that name it show a mangled name. Users need to see the real name in such messages, so they can tell which file a problem concerns.

Right now the header offers only code-page text. LoadStr reads the UTF-16 string table and converts it to CP_ACP, and AfxMessageBox takes a std::string and calls MessageBoxA with a caption that is also code-page text. The folder walk is moving to wide find data and keeps the real names of files the code page loses. That means a message about such a file has no way to reach the screen intact, because every path goes through the code page.

I'll add a wide companion next to each function instead of converting the whole framework: LoadStrW returns the table's UTF-16 text as it is, and an AfxMessageBox overload takes std::wstring and calls MessageBoxW, loading the title wide as well. LoadStr can then be built on LoadStrW, so both read the table once, in the same way, and an entry that is missing still gives an empty string. Code-page callers stay as they are. The id-based AfxMessageBox still goes through the narrow text. A test should have a file whose name the code page cannot spell, and it should check that the message box text equals the table message with that real name put in place of its argument.